The dialog for opening a configuration lists the project folders in whatever order the file system returns them. That order is often arbitrary, and on some systems it mixes case and sorts "10kV" before "9kV", so users have trouble finding a configuration. The folders should appear in the order a person would expect: case ignored, numbers compared by their value. The order should also be stable from one opening to the next.

Today FormShow reads the folders under pv.Dir_Projects with QDir::Unsorted. It skips "." and "..", and hidden and system entries are never listed. It appends each name to SL in listing order and fills ListBox1 from SL. Asking QDir for QDir::Name or IgnoreCase would not be enough. Neither one compares numbers by value, and a plain case-insensitive sort still gives an arbitrary order to names that differ only in case. So I sort SL myself with a QCollator that is set to case-insensitive and numeric mode. When the collator returns 0, I fall back to a plain QString comparison, which makes the order total and repeatable.

There is one edge case. Under the C locale the collator compares code points only, which would undo the point of the sort, so I use English in that case. An empty or missing PROJECTS folder still gives an empty list. The comment on SL in the header should now say the list is sorted rather than in listing order. The preselection that follows probably goes through Search_Open_Conf, which looks names up in SL, so it should keep working, but I need to check that.

A test should create folders such as "10kV", "9kV", "alpha" and "Beta", plus two names that differ only in case. It should then check the order in ListBox1.